The virtual DFU unit cannot simulate protected flash. Tests need to exercise a unit under read protection level 1, where every read, erase and write fails, and a unit with one write-protected sector whose erase silently does nothing. Both should be selectable like the existing faults, as "read-protected" and "write-protected:N".

Today a Fault has a kind and a count n, and the fault parser knows none, absent, program-fail, status-fail-after-last, stop-answering and unplug. I'm adding two kinds, ReadProtected and WriteProtected. Each gets an entry in the parser's name table. The read-protected entry takes no number. Judging by the flags on existing entries, the write-protected entry takes a sector number and requires it. The comment documenting accepted strings has to list both new forms.

I'm modelling protection as state on the unit's memory, much like real option bytes, rather than as checks inside the DFU request handling. That way erase, read and write all behave the same. At construction the unit builds that state from the fault. A fresh unit's option bytes protect nothing. For write protection I resolve n through the profile's flash sector lookup and throw invalid_argument when the sector does not exist. Tests should cover parsing, with a missing N rejected, the out-of-range sector rejection, and that with read protection every read, erase and write fails. They should also show that erasing the protected sector leaves its contents intact while other sectors still erase.